The command-line converter ignores the hands file that sits beside a record. Its bass buttons never reach the SVG tablature or the MusicXML export, so conversions lose the left hand. The converter should print the bass against the instrument the hands file names. It should also report any lines it cannot use, without failing the conversion.

The converter has to know which instrument to check the hands file against before it reads that file fully, because readRecordHands checks buttons against an instrument. So I want a small helper, instrumentNamedIn, that scans the bytes and returns the name after "INSTRUMENT;file=". It returns an empty string when no such line exists. The scan stops at kLargestHandsFile, the same bound the reader uses. When more than one line names an instrument, the last one wins. A commented line starting with "# INSTRUMENT" does not match, because the prefix has to be at the very start of the line.

The test should pin down four cases. A name written by formatRecordHands comes back unchanged. CRLF and LF line endings are both handled. With several INSTRUMENT lines, the last plain one is chosen. A file with only BASS lines gives "". The converter then finds the named instrument through layoutFile and reports problems to stderr.